The "any number of operands" limit in the command table is written as a cast of -1. That reads like a mistake and hides what it means. The flag helpers and the command table also need a short note on their purpose and order. Separately, no test pins down how a plain `set` with an ordinary value is parsed.

Today `any_number` is `static_cast<std::size_t>(-1)`. That is the largest `size_t`, but a reader has to know the wrap-around rule to see it. Writing it as `std::numeric_limits<std::size_t>::max()` states the meaning directly, and the file then needs `<limits>`. I prefer this to keeping the cast with a comment, or to using `SIZE_MAX`, because it is the usual C++ way to spell the idea. The value is the same, so every comparison against `any_number` behaves as before. I also add two short comments. One goes above the `switch_on` template, saying how each flag is recorded in `Options`. The other goes above `table`, saying its entries follow the order of the --help synopsis, so later edits keep the two in step.

Since behaviour should not move, the options test should still pass. I add one ordinary case to it: `set ld-end=06:30`. The test should check that the command is "set" and the file falls back to RINGWARD.CFG. It should also check that the single operand is kept whole, colons and all, and that no switch such as force is turned on. This covers the common path next to the existing cases for `--` and for flags mixed in with operands.